The info and close-track commands give misleading answers about the disc's state. With no disc loaded, or the tray open, info only prints a generic error about session information. A blank disc is shown as "open", and an overwritable disc as closed. A sequential disc whose last session was left unfinished also just reads as "open". The next-session address can be read from the wrong track.

Running close-track on a blank disc, or on one whose last session is already closed, ends in a drive error. It should say plainly that there is nothing to close and exit with success.

Today CmdInfo calls GetDiscInfo, and when the disc is not Ready it goes straight to DriveError with "Error getting session information." The status text has three cases: -1 gives "Disc status unknown", 2 gives "Disc closed/finalized", and anything else gives "Disc is open". So a blank disc (status 0) reads as open. An overwritable disc reports itself complete, so it reads as closed even though every session still adds to it. The next-session address comes from ReadTrackInformation(sessions + 1). That assumes one track per session, which a multi-track session breaks.

For the not-ready case I decode dev.LastSense. ASC 0x3A means no medium is present. ASCQ 0x02 within it means the tray is open, so I can say "The tray is open." or "There is no disc in the drive." and return 1 as before. Any other sense still falls through to DriveError.

For the next writable address I ask for track 0xFF, the invisible or incomplete track, instead of guessing a track number. That matches how the burner's ReadNextWritableAddress now reads sequential media. I also read the disc information. Bits 0–1 of byte 2 hold the disc status and bits 2–3 the last session's state. A sequential disc with status 1 and last-session state 1 has an unfinished session. No new session can follow it, so I report no next-session address and point the user at `skarvo close-track`. The status labels are checked in order: unknown, then overwritable, then blank, then open-unfinished, then closed, then plain open. Because ReadDiscInformation and ReadTrackInformation probably share the device's buffers, the existing GetDiscInfo(disc) call after them stays in place.

In CmdCloseTrack, CloseSession is sent unconditionally, and with nothing open the drive answers with a command sequence error. I keep the type from GetDiscType and, only for sequential media whose disc information reads successfully, decide up front. A blank disc, or one without an open session that is not being finalized while appendable, prints a "Nothing to close" line, re-enables SPTI auto-close and returns 0. Finalizing an appendable disc (status 1) still goes through even when its last session is closed. A disc that is already finalized hits the "already closed" message. Overwritable media, or a failed disc-information read, keep the old path, so those cases behave exactly as now.

Tests should cover several cases. Info with no disc and with the tray open should give the two messages and exit 1. A blank sequential disc should show "Disc is blank", and an overwritable one its own label. A disc with an unfinished session should get the close-track hint and no next-session address. Multi-track sessions should report the right next writable address. Close-track should return 0 without sending a close on blank and on closed-session discs, and should still close an open session or finalize an appendable disc when asked.